The Butterworth cascade behind the multimode filter does its per-sample arithmetic in single precision, and this goes wrong at low cutoffs. When a high-pass is set low, its response should fall smoothly towards 0 Hz. Instead it shows a notch a few hertz up. A low low-pass also ends up with a response that is not where it was set, because its poles drift. Now that the filter module is wired in as module type 1, these low settings will be used. The cascade should follow its designed response across the whole cutoff range, and block-to-block coefficient glides should still land exactly on target.

Today runSection casts every BiquadSection coefficient to float, along with the gain (a0), the two state values z1 and z2, and the per-sample glide steps. It then runs the transposed direct-form loop in float. The steps are computed in double from the gap between target and current, but they are stored as float. They are added once per frame so the coefficients reach the target on the last sample.

The trouble is coefficient quantisation. For a high-pass with a very low cutoff, b0, b1 and b2 sit near 1, −2 and 1, making a double zero at z = 1. Float rounding pulls those zeros apart along the unit circle, so the response gets a true notch a few hertz above DC rather than a double zero at 0 Hz. With a low low-pass the poles crowd up against z = 1, and a1 and a2 in float cannot hold them where they were designed. The state variables lose precision in the same way, because the recursion subtracts nearly equal quantities.

One option is another structure, such as a coupled form or a state-variable form, which is less sensitive near DC. But the sections are designed in double and stored as doubles, and the module designs them per sub-block, so the smallest fix is to keep everything in double inside the loop. Input samples are widened on the way in and the output is narrowed only on the store. The state goes back into z1 and z2 unrounded, which also stops precision being lost between blocks. The steps become (target − current) / frames in double. The cost is double arithmetic in the inner loop. I think that is acceptable for a handful of sections per channel.

Edge cases: gliding still applies only when coefficientsDiffer, so a still filter takes steps of zero. The rest of the function, including the write-back, probably stores b0 and the other coefficients back into the section as is, and that needs a look. Tests should measure a very low high-pass's magnitude response and check that it falls off towards DC with no dip above it. They should check a low low-pass's gain against the design, and confirm that after a glide the section's coefficients match the target.